When NO_COLOR is set in the environment, asking for colour explicitly with --color=always still produces plain output. A flag given on the command line should win over an environment setting, as the no-color.org convention says, so explicit requests for colour must be honoured.

Right now run_progress computes colour as !no_color combined with the options. Because that negation is applied to the whole expression, NO_COLOR suppresses colour even when options.colour is Options::Colour::always. That gets the precedence backwards: NO_COLOR describes the surroundings and should only shape the automatic choice, while --color=always is a direct instruction from the user.

The fix is to move !no_color inside the automatic branch. Then always means colour unconditionally, and automatic needs both colour_terminal and no NO_COLOR. The never case, and any other value, still yields false, since neither branch matches. I'll add a short comment citing no-color.org so nobody "tidies" the condition back. Tests should pin the four cases: always with NO_COLOR set gives colour; automatic on a colour terminal with NO_COLOR set gives none; automatic on a colour terminal without it gives colour; never gives none regardless. The help text or docs for --color probably deserve a look too.